A log line can lose its column layout. A comma or control character in a board text (serial, axis value, comment) adds columns or breaks the row onto a new line. Non-Latin-1 characters are written as their low byte, which can turn into a comma or stray byte. Every line should keep its columns and stay a single line.

Right now ToSingleBytes writes the low 8 bits of each decoded code point. U+012C therefore becomes 0x2C, a comma, and U+4E2D becomes a bare 0x2D. An overlong sequence decodes to its small value, so "\xC0\xAC" passes as a comma. FormatLogLine joins the raw fields with commas and converts the whole line at the end, so a comma or CR/LF inside a serial, axis text or comment goes straight into the file. The fix I want is per-column. Any code point above 0xFF becomes '?'. An overlong form keeps its lead byte instead of its decoded value. Each field is converted on its own, and then every comma and C0/C1/DEL byte in it becomes a blank. Only after that are the fields joined. Cleaning the finished line afterwards won't work, because the separators can't be told apart from commas inside a field.

The comment validator should probably reject text that Latin-1 cannot hold, since a blanked or '?' comment loses meaning. It likely needs a look alongside this, and the header comments need updating. Tests should pin these cases. A line built with a comma, CR/LF or \x01 in its fields still has exactly 8 commas and no line breaks. A CJK comment comes out as "?". The overlong comma and the overlong CR pass through as raw bytes.